In the statistics panel some labels are drawn on top of each other, so values and captions overlap and cannot be read. Every visible, non-empty text in the panel should have its own area with no overlaps. This should be checked automatically so it does not come back.

The existing test already fills the stats panel and checks values such as stats_power_b and the stats_duration text, and it then exercises the copy button. None of this looks at layout, so labels can share a spot on screen and the test still passes. The cause probably lies in how the panel places its labels, for example widgets added to the same grid cell or positioned by hand. That still needs a look, and the layout fix goes in the panel code itself.

For the guard, I collect every QLabel under statsPanel() that is visible and has non-empty text. Hidden or blank placeholders cannot collide visibly, so I skip them. I compare every pair's geometry() for intersection and report both texts in the failure message so the offender is obvious. Because the labels may sit at different depths in the widget tree, comparing geometry() is only meaningful if they share a parent; that is worth confirming. I also assert there are more than 20 such labels, so the check cannot pass trivially against an empty or unshown panel.